A user's break request never stops a running script: the interpreter only asks the desktop adapter, and the headless adapter always answers no. The break should come from where the user actually asks for it, both in loops and while paused. Separately, the headless shell open always goes through xdg-open, even when parameters mean "start this program".

Today the interpreter checks desktop().breakRequested() in two places: in ExecStatements, while running, and in the pause loop. HeadlessDesktop returns false, and FakeDesktop fakes a break after breakAfterPolls polls. The user's break request reaches the interpreter through the agent, AgentAPLAbs::isBreak, so asking the desktop is the wrong source. I could make each desktop adapter forward to the agent, but that doubles the plumbing. Instead I give TPoorPascal a non-owned agent pointer and a private breakRequested() that is false when there is no agent. Then I drop the method from ScriptDesktop, both adapters and the fake's counters. The test moves to a BreakingAgent. It should pin down that an endless loop ends with the break message and the script is no longer running. It should also check that a break while paused stops after exactly one waited event and prints nothing.

In shellOpen, the headless code wraps path and params into one xdg-open call. It returns 2 when ExecProcess yields 0, otherwise 42. With parameters, the caller means a program to start, so I run ExecProcess(path, params, false) directly and treat nonzero as started. Without parameters, I let platform::launcher().open(path) open the document, rather than hard-coding xdg-open. The 42/2 convention stays, with 2 meaning file not found.